When lumora-rec runs under a file-size limit and a take grows past it, the kernel's signal kills the program outright. No error is reported, the stop line never reaches stdout, and the WAV may be left unfinished. The take should instead end as it does on a full disk: the write-failure message goes to stderr, a proper stop event is printed, a valid file is left behind, and the exit code is non-zero.

Today the signal setup only catches SIGINT and SIGTERM. SIGXFSZ keeps its default action, so the first write past the `ulimit -f` limit terminates the process before the recorder can react. The recorder already has a full-disk path: `StopOnWriteFailure` sets `writeFailed`, requests a stop and shows the critical `kWriteFailed` message. I want the size limit to go down that same path. So I ignore SIGXFSZ next to the other signal handlers. The write then returns an error the way it does when the disk is full. I prefer that to a handler of its own: one failure path stays, and the message, the exit code and the file finishing all match the full-disk case. In the recorder, the error handling is being made general in the same change, and `StopTake` now finishes the file before it closes the capture device.

The test needs a way to put the limit on the spawned process only. So `Run` takes an optional shell prefix, and the test passes `ulimit -f 2000; `. It feeds ten seconds of 44.1 kHz ramp with `--fast`, which probably runs past that limit. It checks for exit code 1, "書き込み失敗" in stderr, and a `new.wav` that libsndfile reads strictly with a positive frame count. It also checks that stdout holds exactly the start and stop lines, and that the stop line's frame count matches the frames in the file.